The grid's in-place lookup lists keep raw pointers to their data provider, their inplace editor and their target column. If one of those components is freed first, for example the target column is deleted while a lookup list still points at it, the list is left holding a dangling pointer and can crash later. Each of these references should clear itself automatically when the component it points to is destroyed.

Today TKvGridInList holds FProvider, and TKvGridDataList holds FEditor and FTargetColumn, all as plain pointers. SetTargetColumn just copies the pointer in. Nothing registers for free notification, so when the column or editor goes away these fields go stale. Elsewhere in the grid code the same pattern is being replaced: hand-written Notification overrides and ChangeReference(this, ...) calls give way to TComponentRef members that null themselves. I'm using that same wrapper here rather than adding FreeNotification calls and a Notification override to the list classes, because the shared wrapper keeps the behaviour the same everywhere and removes the bookkeeping.

None of these three fields reacts when its component is freed, so I'm declaring them without a TNotifyHolder. I'm moving SetTargetColumn out of line into the source file, probably so the header needs less of TComponentRef's details. Getters such as GetTargetColumn should still compile through the wrapper's conversion to a raw pointer, but that needs checking. A test should free the target column, the editor and the provider while a lookup list still references them, and then check that each reference reads as null and that no later use crashes.